This build cannot drive PVCAM cameras. Selecting the PVCAM driver type finds no driver, so those cameras are unusable even though the camera interface supports them. Selecting PVCAM should give a working driver, just as selecting the emulator does.

The factory table g_factories maps each driver type to a create function. Today only QVCAM_DRIVER_EMULATOR has one. The QVCAM_DRIVER_PVCAM slot is nullptr, with a comment saying it is not in this build, so asking for a PVCAM camera probably falls through to "no driver". A PVCAM driver module with a PVCamDriver::Create factory now exists. The table's own comment says a module joins by adding its factory here and that the camera interface needs no change. So I include qvcam_pvcam.h and put &PVCamDriver::Create in the PVCAM slot. I don't add any special-case dispatch. QVCAM_DRIVER_PCO_EDGE stays nullptr.

The slot order has to match the enum order, so the entry goes in the second position. With a real camera, the base Wait can no longer spin forever. That part is handled separately: it now times out after the exposure, the expected readout and 5 s. A test should check that requesting PVCAM gets a non-null factory and that NONE and PCO_EDGE still get none.